When the kernel drops file notifications because its queue overflows, the watcher should treat every script under the watched trees as saved and keep working. Today, once a tree's directories are already watched, the tree's root can end up treated as missing, so later removal of that tree is not reported correctly. Separately, when scripts are removed or found gone at compile time, the reload logic can keep stale snapshot entries, because the removed path is compared in a different form from the one the snapshot stores. Both must work so reloads stay accurate after heavy save bursts and deletions.

WatchRoot decides whether the root is watched by checking whether dirs_ grew after AddDirectory. Then it searches dirs_ for an entry whose path equals the root to recover its descriptor. But inotify_add_watch on a directory that is already watched returns the existing descriptor, and dirs_[wd] only overwrites. So re-watching a live tree leaves the size unchanged, WatchRoot returns false, and root->wd stays -1. That probably happens on overflow recovery, when the roots are walked again to collect every script. The tree is then recorded as missing even though it is there, and its later removal is not recognised as the root going away. Searching dirs_ by path is also fragile if a stale descriptor still maps to the same path.

The direct fix is to have AddDirectory return the descriptor it got for the path itself: -1 when inotify_add_watch fails, otherwise wd, even if opendir then fails. WatchRoot just stores that value and reports whether it is non-negative. That drops both the size comparison and the path search. The declaration in the header changes to return int, with a comment saying what it returns. Other callers that ignore the result are unaffected.

In ReloadDecider, snapshot_ keys are probably stored in the NormalScriptPath form. OnRemoved compared raw removed paths against them, both for exact matches and for IsUnder. Decide's kGone branch erased *it unnormalized. I normalise in both places so that removed or vanished scripts actually leave the snapshot.

The test floods a watched tree with more alternating writes to two files than max_queued_events allows. It then checks four things: that both scripts come back as saved, that no root change is reported, that a normal save still arrives afterwards, and that removing the tree reports the root as gone.